Browser tests repeat the same setup over and over: build a lobby window the way the box does (tabbed, frameless, "游戏大厅", 800 x 600), or a keyed window with one main-account browser, then wait for its page. The duplication makes tests noisy and lets them drift from each other. I want one shared way to do each setup.

Today each test calls WindowRegistry::Get().Create with the lobby's key, title, size and frameless flag, sets tabbed by hand, calls CreateBrowserIn for alt 0, and then WaitForBrowser. The recovery tests do the same for a plain game window. Some call sites even skip the null check on the created window before touching it. I'll declare two helpers in the shared test support header, next to OpenProbeWindow. The first opens a window of a given key, title, size and frame and returns its ready page, with the window reachable through page->window(). The second opens the tabbed lobby with width and height defaulting to 800 x 600.

The lobby helper returns the window, not the page, and does not wait. Several tests add alt browsers or check pending state before the main browser arrives, so waiting inside would hide that ordering. Both helpers return null when Create fails, so every caller can ASSERT_TRUE on the result. The tests should keep passing unchanged: same lobby key, title, size and flags, and the same browser for alt 0.